The colour picker test on X11 still assumes the screen reader returns one picture per screen synchronously. Screen capture is becoming asynchronous, with one request covering all screens and the result delivered later. The test has to follow that, so it keeps pinning down the picker's behaviour.

Today the test's setup gives ColorPickerService a grabber that takes one QScreen and returns capturer->grabScreen(screen) right away. The test then assumes the picker windows exist the moment isPicking() turns true. The capturer interface is changing. Capture now takes a request naming the screens and hands the pictures to a completion callback. The portal capturer and the fallback Unavailable capturer both defer through the event loop, so I expect the picker service to open its windows only once that callback has run.

I will change the grabber to take the list of screens plus a completion. It forwards a ScreenCapturer::Request with those screens, and nothing to close, to X11ScreenCapturer::capture, moving the completion in. The helper that starts picking then needs a QTRY_VERIFY that waits until pickerWindows() is non-empty before it waits for each window to be exposed. Without that wait, the loop over the windows could see an empty list, check nothing, and still pass. The pointer locator stays as it is. The existing assertions on the picked colours should hold unchanged under the asynchronous path.